Log calls across the streaming code pass bare integers like 2, 3 and 4 as severity, and source states and codecs are plain constants. A reader cannot tell what "LOG(4, ...)" means without looking it up. Severities, and the related state and codec values, should be written with readable, type-checked names.

Right now `StreamingServices::removeSource` logs the missing-fallback message at level 2, and `startPersistentRelays` logs "Starting persistent relay" at level 2 too. Across the relay and source sessions, 2 is used for routine events such as connected, disconnected and ad break complete. 3 is used for fallbacks to defaults and the missing midroll webhook, and 4 for failures and drops. So the mapping is 2 to Info, 3 to Warning and 4 to Error. The project-wide move to a scoped `LogLevel` enum means every `LOG` call site has to be converted. If the macro stops taking raw ints, any call site left behind probably fails to compile, which is the point. In this file both calls become `LogLevel::Info`, and I keep the message text and arguments as they are.

The same sweep turns `SOURCE_*` and `CODEC_*` into `SourceState` and `CodecKind` in the session files. I still need to check whether any code compares `codec()` or stores a probe result in an int32_t, as `detectAudioParameters` does, because that may need a cast. No behaviour changes. A build, plus a check that each converted message is emitted at the same severity as before, covers it.